The German interface is about to show English text in several places. Calibration now lets people add extra marks on an axis with typed values, review how well those marks fit, have the chart's axes and tick labels found automatically, and get new messages about tilted pictures and marks placed on the same spot. None of these texts has a German version yet. The old tilted-picture hint also no longer matches how the tool behaves. Every new calibration text should read properly in German, keep its numbered placeholders, and keep the existing spelling style, so German users get a consistent interface.

germanTexts() builds one LanguageTexts table. It holds pairs of English source text and German text, plus a short list of texts that read the same in both languages and so need no pair. Lookup goes by the exact English string. Each key therefore has to match the text passed to i18n::tr character for character: escaped quotes, the three-dot ellipsis in "Calibration marks...", punctuation and the placeholders all count. Where a key does not match, the German user just sees English.

The calibration section still has the pair for "The picture looks tilted by %1 degrees. Turn off \"Orthogonal axes\"…". That advice no longer fits. The calibration tool now snaps a second mark within half a degree of the forced direction, and again beyond ten degrees. A mark further off, up to ten degrees, is taken as clicked, as long as the page is not a PDF. So the message becomes "The picture is tilted by %1 degrees; the axis was taken as clicked." I replace the old pair with the new wording instead of keeping a dead entry.

The other new sources come from two places. The calibration tool has a status hint for adding marks to an axis that is already set, with Shift+click to start over. promptForAxisValues warns that the two marks are at the same place. Two texts read alike here: one for the click-time case ("Move away from the first mark…") and one for the prompt ("Mark the axis again."). Both need their own pair. The rest probably belongs to a marks dialog and an automatic axis finder. The marks dialog needs its column headings, the remove action, the residual warning, the RMS summary and the rule that an axis keeps at least two marks. The axis finder needs texts about labels read, a logarithmic axis, agreement within 0.5 px, Enter/Escape and a text-engine failure. I still need to check that each key matches its call site exactly.

For the German wording I follow the style the file already uses: umlauts spelled out as ue, ae and oe ("ueber", "behaelt", "noetig"), and "Eingabe" and "Umschalt" for the keys. Placeholders need care. Word order changes in German, so "%1 axis: …" becomes "Achse %1: …". The five-argument summary must keep %1 through %5, each exactly once. "0.5 px" becomes "0,5 px" to match German decimal style. "Pixel x" becomes "x (Pixel)" because that reads better as a column heading. "Axis" and the dialog title get plain equivalents.

"linear" is the same word in German. It goes into the list of texts that need no pair, next to "Spline", so that any check for completeness counts it as handled rather than missing. The project probably has a test that walks the translatable texts and expects each one to be either paired or listed there. That same test would catch "logarithmic" if it were left out.

A test should confirm a few things. Every new English key is found when the language is German. Each German text carries the same set of %n placeholders as its English key. No key appears twice in the table. The replaced tilt key is gone and the new one is present. "linear" comes back unchanged.